The host-facing port mixer has no way to pass on which channels are silent. When a single source is wired to a port, the source knows which outputs it left silent, but that knowledge is lost on the way to the host buffers. The engine then has to treat those channels as sounding and clear them itself, which wastes work. The port should pass that silence information on whenever it can do so correctly.

Today the class overrides only process, which takes ioBuffers and fills oLevel. Without sources, or before the first prepare, it gives silence at level 0. Every case but the one-source path (several sources, a kept mix, extra channels, a repeated stamp, no sources, not prepared) goes through the noinline mixSources. The engine is gaining per-output silence marks: a pull can mark up to 63 outputs as silent and leave them unwritten, and processHostBuffer tracks runs of silent outputs. So this class needs a processSparse override that reports silence through oSilent.

Marks are only valid on the one-source path, where the source pulls straight into the caller's buffers. A kept or mixed copy would treat an unwritten channel as sound, so mixSources must not forward marks. To avoid duplicating the dispatch, I will put it in a private always_inline template, passOn, with a bool parameter, and have process and processSparse both call it. This keeps the shared path free of runtime branching. Tests should show that a single source's marks come through, and that the mixed, kept, no-source and unprepared paths still produce real sound or real zeros.